The gateway's product code (1101) and vendor ID (0x141) are typed out by hand as defaults in more than one place: the command-line options and the simulated node identity. If one copy changes, the others can silently drift. The defaults should come from one place shared with the gateway's object definitions.

Today the Options struct defaults productCode to 1101 and vendorId to 0x141. The Identity struct in the simulator repeats the same two literals. Nothing ties these to each other or to the gateway's object dictionary definitions. The benchmark code is also moving from its own row-count names to GATEWAY_-prefixed ones. So the plan is for the gateway header to be the single source for these facts. I'll include GatewayObjects.h here and use PRODUCT_CODE_MTU_GATEWAY and GATEWAY_VENDOR_ID for the defaults. I could define file-local constants instead, but that would just move the duplication around.

I need to check that the header defines these names with the same values, 1101 and 0x141. If it does, default behaviour stays exactly the same. I also need to check that including it causes no name clashes with CommandLine.h or Scenario.h. A test should assert that a default-constructed Options still carries product code 1101 and vendor 0x141, and that these match Identity's defaults.